The access specifiers in the ToolbarIconWidget class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces. This header should be brought in line so it matches that style and doesn't produce formatter noise in later edits.

ToolbarIconWidget declares its sections with public:, signals:, protected: and private: at the same indentation as the class keyword. The members beneath them are indented four spaces. The project style, which is probably enforced by a clang-format configuration with a small access-modifier offset, places these labels two spaces in. That sits halfway between the class line and the members. The fix is to shift each of the four labels by two spaces and touch nothing else.

This is purely whitespace. The member declarations, the pressedDown signal, the overrides and the private PlaceOnScreen stay byte-for-byte the same, and moc treats the signals label identically wherever it sits. Other headers likely have the same drift and may get the same treatment, so it's worth checking them against the formatter. No behavioural test applies. The only thing to confirm is that a formatter run over this file is now a no-op and that the build is unchanged.